On a desktop whose locale writes numbers with a decimal comma (German, for example), indexing and sorting a numeric field needs to behave as users expect. Index lines should show numbers the way the desktop writes them, such as "1,5" and "-2,25". Sorting from that index should read those lines back as the same numbers and order them numerically, so that -2,25 comes before 1,5. Today nothing shows this holds under a real comma-decimal system locale. A mismatch between how values are written and how they are read back would silently give the wrong record order for those users.

I need to show that an Amount field indexed under a comma-decimal desktop both writes and reads numbers in the desktop's form. I still need to check how the index writer and the sort reader convert numbers today. If either side assumes a dot, or uses a different locale than the other, "1,5" would become a different number or a parse failure, and the order would be wrong without any error. Which end is at fault is what I have to confirm. The test should make any such failure visible.

A plain test fixture cannot do this reliably. QLocale::system() is fixed from the process environment when the program starts, and helpers like testsupport::LocaleScope only change the default locale. They do not change what the system reports. So I run the test binary again as a child, with LC_ALL and LANG set to de_DE.UTF-8. I also set LOCPATH to a locale directory supplied by the build, COMMA_LOCALE_PATH, so the machine does not need the German locale installed. The child half, Ordering.CommaChildIndexesAndSorts, skips itself unless FORMACET_COMMA_INDEX_REPORT is set. That way a normal run ignores it. The child writes what it observed to a report file. The parent compares that file byte for byte, and it also checks the exit code so a crash in the child shows up with its merged output. The timeout is scaled by SlowdownFactor.

The values are chosen to catch wrong behaviour. There is one positive and one negative number, and both have a fractional part behind the comma. In text order, the leading space of " 1,5" sorts before "-", so a text sort would put 1,5 first. Only a numeric read of the comma form puts -2,25 first. The expected index bytes also fix the current line shape: a leading space where a sign would go, a trailing space, and CRLF endings. After triggering finden[2] from that index, the Amount field of the first record should read "-2,25".

Other parts also need work. The build has to compile a de_DE locale into COMMA_LOCALE_PATH and define that macro for this test target. The testsupport ReadAll, WriteAll and TempDir helpers need a check that they exist and fit this use. If the check shows the engine writes or reads index numbers with a fixed dot, the index writer and the sort reader both have to follow the system locale.